Loading a very large macro, with hundreds of thousands of modules, is very slow. Each module added is checked against every module already there for a name clash, so load time grows with the square of the module count. Looking up a module by name also walks the whole list every time. I want adding and finding a module by name to stay fast however many modules the macro holds. Names must still match without regard to letter case, duplicates must still be refused, and copies of a macro must behave exactly as before.

Today `Kdr_Macro::addModule` refuses a null module or an empty name, and otherwise calls `findModule` to reject a name that already exists. `findModule` walks `modules_` in order and compares each name with `host::equalText(..., false)`, which is probably case-insensitive. Every add is therefore a full scan, and loading a big macro is quadratic. Lookups after loading pay the same linear cost.

I'll keep a hash map beside the vector. It maps the module name, folded to lower case, to the module's position in `modules_`. The folding only lowers ASCII A–Z, so on a hit I still confirm with `host::equalText` against the stored module before trusting it. I also check that the position is below `modules_.size()`. In `addModule` the index alone decides whether a name is taken; calling `findModule` from there would bring the full scan back in its slow path. The alternative of sorting the vector or keeping it as a map would change the module order that `getModuleNames` and other callers probably rely on. A side index leaves `modules_` and its order untouched.

The awkward case is a module renamed after it was added, since its index entry then points at a stale key. In `findModule` a miss or a mismatched hit falls back to the existing linear scan, so renamed modules are still found, just slowly. Names that differ only in non-ASCII case fold to different keys, so they also reach that fallback; whether `equalText` folds beyond ASCII still needs a look. When the index is rebuilt and two modules share a key, `emplace` keeps the first, which matches the order of the linear scan.

The header needs the new member and the includes for `<string>` and `<unordered_map>`. The copy constructor must rebuild the index for the cloned modules rather than copy the old positions. Copy assignment must move the index over together with the modules. I still need to check any move operations and every other place that changes `modules_`. Tests should cover these cases:
- Adding a name that differs only in case is refused.
- `findModule` finds a module whatever the case of the name.
- A copied macro finds its own clones, not the source's modules.
- A module renamed after adding is still found under its new name.